The decrypt-all test for a trailer without /ID no longer matches what loading does. The load's page set-up now adds a content stream, and that stream takes object number 8, which the dropped /Encrypt object used to hold. The test should check the document as it really stands after loading, for both the owner and the user password. It should not assert that number 8 is empty.

Today the test loads each fixture and checks three things: the trailer has no /Encrypt, FindObj(8, 0) is null, and ObjCount() is 7. It then checks that objects 1 to 7 are still found under their own numbers. The load now runs a page set-up that adds a content stream as a new indirect object. New objects are numbered after the highest one in the index. Once the /Encrypt object is dropped, the highest is probably 7, so the new stream becomes number 8 and the count is 8. So the test's claim that 8 is gone is no longer true. The real fact is that 8 is reused for the new stream.

I keep the check that /Encrypt is absent and the loop over 1 to 7, because those still hold. I change the count to 8. I assert that FindObj(8, 0) is non-null before dereferencing it, and assert that its object is a kSpyStream before casting it to TPDFStream. I then check that its dictionary's "LC" value is "vUVI", which pins it as the stream the page set-up adds and not some leftover. The shared content helper also has to follow the page's /Contents when it is now an array, taking the file's own stream first. That belongs with this change so that other tests keep reading the original page content.